Several comments in the verify test suite wrap across two lines or say more than they need to. The helper comment on verifyanswering still talks about a closed database being left closed and then reopened, which reads awkwardly. The test comments for the failed rewrite, the index walk and the per-table sync cost are also wordy. Each should become a single tight line that keeps its meaning, so the tests are quicker to scan. Test behaviour must stay exactly the same.

Four comments in this test file are longer than they need to be. The one above verifyanswering says the database is verified closed, given answers that must be every question asked, left closed, and opened again. The part that matters to a reader is that the answers must cover every question and that the helper reopens afterwards, so I can say that in one line and drop the closed-state wording. The comment on ARewriteThatFailsIsCountedFailed explains that a rewrite is saved at once so a failed write is counted as failed rather than corrected; a colon joins those two facts in one line. In AWalkEndsWhateverTheIndexSays, the note on the stray key says no record carries it, it sits on the album's row, and the sequence pass meets it after every move; that fits in one line too. The comment on CorrectionsCostSyncsPerTableNotPerCorrection calls corrections "recomputations", which adds nothing next to its real point, that they form one batch with a few durable points per table however many corrections there are.

I am changing only comments, so no test logic or expectation moves. The remaining risk is losing meaning, so I make sure each shorter comment still states what its test checks: failed against corrected counts, the repeated row meeting, and syncs growing per table, not per correction. No new test is needed; the existing ones should still pass unchanged.